The test for report files has its own way to answer a save dialog and its own way to read a PDF's pages back as text. A second window is coming that can also be saved and printed from its own menu, namely the schedule window opened from the report's View menu. Its tests need the same two helpers, plus a way to check which file name the dialog offered first. Both helpers should be shared by all GUI tests, not copied into each one.

Right now ReportFilesTest::expectSaveDialog queues a ModalDriver expectation. It matches the first QFileDialog and checks the title and that the mode is AcceptSave. Then it selects the filter, types the name into the "fileNameEdit" line edit, since selectFile() leaves a focused field alone, and calls QDialog::accept() the way the Save button does. The same file also has a free PdfPages function. It runs pdftotext -layout, applies NFKC normalization so ligatures come out spelled, splits on form feeds and drops an empty last page. Nothing in these is tied to reports. Only that test file can reach them, though, and the schedule tests would otherwise copy them.

I'm moving both into the shared gui-test helper file as free functions, ExpectSaveDialog and PdfPageTexts, declared in its header in namespace vertora::gui_test. ExpectSaveDialog takes the ModalDriver as a parameter. I'm giving it an optional QString* offered, which gets the line edit's text before I overwrite it. That lets a test check the default name the dialog suggests, for example one derived from the plan. A null pointer skips this, so the existing callers keep working unchanged. The dialog still has to be accepted through QDialog::accept(), so that a subclass's accept() override, like the one that adds the default suffix, still runs.

In the report test, expectSaveDialog becomes a one-line forward, its QFileDialog, QLineEdit and QProcess includes go, and PdfPages calls become PdfPageTexts. The helper file needs those includes instead. The existing PDF export tests, for one page and for six pages, should pass unchanged and show the move kept behaviour.